Two things go wrong when the updater replaces files. When an unpacked file fails its MD5 check, the error names the hidden staging file next to the target (something like `lib/.quillon_new_…_libthird.so`) rather than the file being installed. The user can't find that file and it is gone once the run is undone. The message should name the real target path. Also, when the installed file is a symlink to an executable, the file that replaces it should still be executable, as already happens when an ordinary executable is replaced.

Today an unpacked entry is written to a staging file beside its target and then checked. The signature task is built with that staging path. `CheckSignatureTaskSpecification::runDone` formats its failure text from `fileName`, so the user sees "Signature check failed for …/lib/.quillon_new_*_libthird.so". The `failureUndoesEverything` row "unpacked-md5-differs" currently expects exactly that text. The check has to keep reading the staging file, because that is the file with the bytes. Only the name in the message should change. So I give the task an optional display name, `shownName`, with a default, and use it in the message when it is set, falling back to `fileName` otherwise. Existing callers keep their behaviour. The file-replace code passes the target path. That is cleaner than renaming before the check, which would put unchecked content at the real path.

The second problem is the x bit. Replacing a regular 0755 file already yields an executable result; `bin/app` and `bin/qlnclient` pin that down. When the installed target is a symlink, the mode is probably taken from the link itself rather than from the file it points to, or links are skipped when copying the mode. Either way, the new regular file loses the executable bit. I still need to look at exactly how the mode is read. The fix should follow the link to find the mode. For dangling links, like `data/dangling.txt` → `missing`, there is no mode to follow, so the default must stay.

For tests, `init` writes an executable `tool` into the outside directory with mode 0755. The success scenario installs `bin/linked-tool` as a link to it, downloads "tool new", and replaces it with a copy entry. The expected tree gets `bin/linked-tool` as a regular file holding "tool new" with mode 0755. The expected deletes gain `bin/_old_linked-tool`, since the link is set aside like the other replaced entries. The outside `tool` must stay untouched; the existing check on outside files probably covers that, but it is worth confirming. The md5 failure row changes to expect "Signature check failed for %R/lib/libthird.so".

I also need to check that every other place constructing the signature task still compiles with the added trailing parameter. Any other test that asserts the old staging name in a failure message needs the same update.